The library mixes naming styles. The percent-encode set constants use a "k" prefix with CamelCase (kC0ControlSet, kPathSet and so on), while most of the code is lower snake_case. Other parts of the library are being moved to one lower snake_case convention for constants and enumerators. These public set constants should follow it too, so callers and readers see one consistent style.

This header defines the WHATWG percent-encode sets as inline constexpr PercentEncodeSet values. Each set is built from an earlier one plus extra code points: fragment and query from the C0 control set, special-query and path from the query set, and userinfo from the path set. The names are kC0ControlSet, kFragmentSet, kQuerySet, kSpecialQuerySet, kPathSet and kUserinfoSet. Elsewhere the same convention is being dropped: the parser's stop flags become path_end, backslash and so on, the State enumerators become scheme_start, host and so on, and HostKind and ParseError move to lower snake_case. So I rename these constants to c0_control_set, fragment_set, query_set, special_query_set, path_set and userinfo_set. The member sets and the spec links in the comments stay exactly as they are. This is purely a naming change.

I rename instead of adding aliases, because keeping both spellings would defeat the point of having one style. Since these are inline constants in a header, every use breaks at compile time. The host parser's append_percent_encoded call for opaque hosts must use c0_control_set. The main parser and any tests that name the sets probably need updating too, and I still need to search for them. The userinfo_set continuation line keeps its old indentation, which still lines up because the name is the same length as before. No behaviour changes, so the existing encoding tests should pass unchanged once they compile against the new names.